The info bar at the bottom of the map screen is laid out for one particular font. With a wider font, its columns collide. Unit labels such as "Damage Modifiers" or "Maximum Per Region" get cut off. Values run into the next column, and the Combat, Special Abilities and Transporting blocks overlap. Long titles, descriptions and list entries spill past their space. Nothing shows that a text was shortened.

The box should stay readable in any font. No label should ever be cut. Every value should stop before its neighbour and end in "…" when it is shortened.

Today m_Draw_Info_Box places every column at a fixed offset from L: L+302 for unit values, L+379 and L+486 for the Combat block, L+564 and L+700 for abilities and transport, and L+810 and L+939 for the per-region limit. Kind 4 puts its level values at L+100. Where a room is given, the text goes through G_Font_Clip_Text_To_Width with room + 8, so it may still overrun by eight pixels and is cut silently. Many texts get no room at all, including titles, tx[1] and tx[2], the list entries of kind 4, and every value in kind 6. Labels are also clipped, so a wide font eats the ends of "Sight Range" or "Damage Modifiers".

The root cause is that the offsets are constants tuned to one set of glyph widths. Shrinking the clip widths would only trade overlap for cut labels. Instead, I want the columns to follow what the labels actually measure in font 2. A small helper will take the widest of a set of labels via m_Get_Text_Extents. Each column's value position becomes its label start plus that width plus 8. The next column's head follows the previous one's value room.

Labels are then drawn without a room. Only values are cut, and they go through the text link's new m_Fit, so a shortened text carries "…" and a fitting one stays whole.

The unit layout (kinds 1, 2, 3 and 5) works out as follows. Column A is measured over all eight of its labels, including "Range" and "Damage Amount", and has a value room of 100. Column B starts after it, with a room of 64. Its end is at least wide enough for the four L/A/O/U cells, and for a non-combat unit it is pushed out by the measured width of "Does not take part in combat.". Column C must also clear the two description lines, which are drawn at L+196 with a room of 354, so its head is the larger of b_end + 6 and L+196+354+8. The "Can Carry" lines get a room of 200 − 8 = 192 at c_label + 9. The wrapping in m_Build_Info_Box must therefore drop from 230 to 192, or wrapped lines would be cut again. Abilities run to the right edge minus 8. "Maximum Per Region" becomes right-aligned: its value is fitted to 48 and placed against the right edge, and its label is clamped so it never starts before the end of the "Transporting" heading plus 14.

For kind 4, the old G_Font_Draw_Text_Wrapped call could spill its text. I will wrap the description at 536 into at most three lines and draw two of them. When a third line exists, it is joined to the second and the result is fitted, so the "…" marks that more text exists. The level values start after the measured width of "Current Level" and "Maximum Level", with room up to x 180. List entries stop before the next list's bullet, or before the next column in the benefits list. Kind 6 values get m_Width() − 108.

Edge cases include empty strings, which the text lambda still skips. Other cases are an empty tx[19], which shows "-", and a very narrow room, where m_Fit must still return something sane. Titles now get a room as well. The same cutting policy applies elsewhere, in dialog names, list rows and notices.

Tests should check the following. m_Fit returns the whole text when it fits, and otherwise a string ending in "…" whose measured width does not exceed the room. With a wide font, no label in the info box is shortened. Each value's right end stays left of the next column's start. The "Maximum Per Region" value ends at the right edge.